A quality-mesh run with a coarse element size and many user segments that cross one another fails while the segments are still being inserted. The lattice's point count sets the point budget, and the points made at segment crossings and splits come out of that same budget. A square with 60 horizontal and 60 vertical user segments makes 3,600 crossings, and with a budget of 2,500 the run aborts. The budget should also cover what the input itself needs, so that such inputs mesh normally and every crossing ends up as a mesh node.

At present, RunQualityMesh sets the budget from the lattice alone, (nx+1)(ny+1) capped at INT32_MAX, and passes it to CreateMesher. CreateMesher then turns anything below 15,000 into 2,500. Every Steiner point counts against that one number, including those that segmentintersection creates when user segments cross. With element size 4 on a 100 by 100 square the lattice is small, so the floor of 2,500 applies, and 3,600 crossings cannot fit. The problem is not that refinement runs short. The input simply cannot be put in. RunTriangulation already allows for this: it takes 16 times nodes plus segments, with a floor of 15,000. The quality path has no such term.

My plan is to add a share that belongs to the input and to add it on top of the lattice budget, not to fold it in first. The lattice budget stays as it is. CreateMesher gains an inputShare parameter that defaults to 0, and it sums the two in 64 bits and clamps the result to INT32_MAX. The share is added after the below-15,000 rule. If it were added before, a small lattice plus a moderate share could still fall under 15,000 and drop back to 2,500, which is the failure I'm fixing. A helper, InputShare, counts the nodes plus, for each loop, its segments. A segment loop contributes NodeCount−1, with at least 1 assumed so the count never underflows. A closed loop contributes NodeCount, and a node set contributes nothing. The total is multiplied by 16 and capped. RunTriangulation can reuse this helper through max(15000, InputShare()), keeping its existing factor of 16.

A larger budget exposes another problem. Walking a segment across many others used to recurse once per step in WalkSegment. I'm turning that into a loop, with a step limit of triangles plus subsegments plus 2. If the limit is exceeded, the walk reports Inconsistent. This keeps one long segment from exhausting the stack.

Tests need to cover four things. The adaptor's settings table should show the share being added on top of the 2,500 floor. It should show the share being added to a 20,000 budget on an AfterSmallAngles attempt. It should show a share of UINT32_MAX saturating at INT32_MAX. A regular-mesh test should build the 60×60 grid of crossing segments at element size 4 and expect Done or SmallAngles. It should then count exactly 3,600 crossing nodes at (100i/61, 100j/61) for i and j in 1..60.